The struct that carries a walk-forward's train, test, step and warm-up durations and the anchored flag is called a "spec", and the variables and test helper that hold it follow suit. That name suggests it is the whole walk-forward specification, but ranking, account size, the grid and the price file all live elsewhere in the sweep options. Readers of the planner, the option parser and the report code have to check what a "spec" actually holds. Please give the type, its variables and the test helper a name that says they hold only the periods. Plans, errors and reports must not change.

Today PlanWalkForward takes a const WalkForwardSpec& named spec. It checks that the step is not shorter than the test period and that the first training period leaves room for a test. It then walks k forward from firstTrainEnd by the step to build the windows, with training starts either anchored at first or stepped, and warm-up ends that must fall before the training end. ParseWalkForwardOptions builds one of these structs from the SweepOptions strings. RunWalkForward keeps one to plan and to fill the report's train, test, step, warmup and anchored fields. CheckPlan builds one to compare against, and the tests build them through a Spec helper.

The trouble is only the name. The struct holds exactly train, test, step, warmup and anchored, which are the periods and how they are laid out. Everything else a walk-forward is configured with, such as rankBy, the account size and the sweep grid, stays in SweepOptions. Calling the smaller piece a "spec" invites the reader to look in it for things that are not there. WalkForwardPeriods says what it is, and a variable named periods reads naturally in expressions like periods.step and periods.anchored.

I could rename only the local variables and keep the type, or add a type alias so both names work. Renaming only the variables leaves the misleading type in the header, where it matters most. An alias would leave two names for one thing, and this is all internal code with no outside callers to protect. So I rename the struct outright in the header and follow it everywhere it is used. That covers the PlanWalkForward signature and body, ParseWalkForwardOptions in its declaration and definition, RunWalkForward, CheckPlan, and the test helper, which becomes Periods to match. Inside ParseWalkForwardOptions the local stays wanted, since that name already describes its role.

Behaviour must not move at all. Every error message keeps its text, because the messages are built from the option names and DurationText, not from the struct's name. The tests match on that text, for example "--step: 27d is shorter than --test 28d" and "--warmup: 2w is not shorter than --train 2w". The stepIsTest comparison, the kMaxWindows bound and the windows' boundaries are unchanged. The only layout effect is that the longer name pushes a few lines past the column limit. In the test, the trainStart expectation has to wrap onto two lines. Line lengths in the planner also need a look after the rename.

I also have to make sure nothing else in the project still spells WalkForwardSpec. That means other tools, documentation comments or any serialisation that might mention the type. A project-wide search after the rename should settle it, and the build will catch any stragglers in code.

For tests, nothing new needs pinning, because nothing new happens. The existing cases should keep passing with only the helper and field names changed. ThirteenWeeksThenFourOverAYear keeps its count of 10 windows and its first-window boundaries. The contiguity test keeps its invariants across the summer-time and 25-hour-day cases. PlansThatCannotBeMade keeps its exact message fragments and the bounded hourly-step throw. If any of those change, the rename has touched more than names.